The repository server reports a start failure through a bool and a string that the caller has to pass in. Opening the repository root works the same way. The rest of the code base is moving to a single status value that carries the message, the path it is about and any errno, and these two functions do not fit that. The server should report failures the same way: no out-parameter, the same wording when an errno is involved, and the same "path: reason" form. The server's headers should also be included under their patchserver/ prefix, as the tests and the main program now do.

Right now RepoServer::Start takes a std::string& error and returns bool. It fails in a few places. A second start says "already started". If RepoRoot::Open fails, Start passes that error straight through. If getaddrinfo fails, the message is "cannot listen on" followed by the place and the gai_strerror text. If the port comes back non-positive, the message is the same prefix, plus ErrorText(errno) only when errno is non-zero. RepoRoot::Open is being changed to return Status, so Start has to return Status as well. Otherwise I would be turning that Status back into a string just to keep the old signature, which gains nothing.

I'll map each failure onto what Status offers. "already started" and the getaddrinfo message become Status::Failed. gai_strerror is not an errno, so FromErrno would be wrong there, and I keep the text as one string. For the listen failure I keep the errno check: when errno is non-zero I use Status::FromErrno(why, {}, "cannot listen on " + where) so that the errno rendering is shared, and when it is zero I use a plain Failed with the prefix. s.port is still reset to 0 before returning. Success becomes an empty Status. The header paths move to patchserver/ to match the other files.

Callers need updating too. The main program now tests status.ok() and prints status.ToString(), and the tests include the new paths. A test should check that a missing or non-folder root makes Start return a failing Status naming the root, that a second Start says "already started", and that an unresolvable host gives a message starting "cannot listen on". I should still check how FromErrno renders its empty path argument so that the listen message reads cleanly.